The fortune (unsei) readings keep their own private copy of the reading-table machinery: their own row and table types, their own 23-row builder and their own text lookup. Other readings in the engine use the same table shape, so the copies can drift apart in row count, in which rows share a text, or in how an out-of-range index is handled. The unsei tables should use the engine's common reading-table form. Callers that use ReadingText and the unsei table types must keep compiling unchanged, and every table must read exactly as it does today.

Today this file builds six tables (day, month and year, each in a first and a second phrasing) through a local TableTexts struct and a local Build. Build lays out 23 ReadingRow entries. Row 0 is the title and rows 1 to 10 are the outer numbers, with 5 and 6 taking the same text. Row 15 repeats that shared text. Rows 11 to 14 and 16 to 20 are empty strings, and rows 21 and 22 hold the special texts. Each result is wrapped in a BuiltTable so a constexpr value can carry the array, and UnseiReadingTable returns its rows member. The file also defines ReadingText, which returns "" for an index below 0 or at or above kReadingRowCount and otherwise returns the row's text. The header declares ReadingRow with an int32 index and a text pointer, sets kReadingRowCount to 23, and defines ReadingTable as an array of that length.

None of this is specific to unsei. The engine now has a shared reading-table form in reading_table/reading_table.h, so keeping a parallel copy here means two definitions of the same layout that nothing forces to agree. The same cleanup is happening in the affinity plugin, whose IsInList and ClashesWith are moving onto shared filled-list helpers.

My plan is to have the header bring in the engine's kReadingRowCount, ReadingRow, ReadingTable and ReadingText through using-declarations. Code that spells the unsei names then keeps working without edits. The local ReadingText definition and its declaration go away, since the engine version takes over. In this file I keep a one-line Build that forwards to the engine builder. That way the six table definitions change only their type name, and the long argument lists stay readable. I could call the engine builder directly at each site, but that would only lengthen six already long lines. Keeping the old structs and converting them into engine rows would keep the duplication I am trying to remove. UnseiReadingTable still returns .rows, so the engine's built-table type has to expose a member by that name holding a ReadingTable. I need to confirm that.

The main risk is ordering. The table texts are filled by aggregate initialisation, which is positional. If the engine's texts struct orders its fields differently from title, rows 1 to 5, rows 7 to 10, 21, 22, the code still compiles but every reading quietly moves to the wrong row. I also need to check that the engine's builder puts the row-5 text in rows 6 and 15 and leaves rows 11 to 14 and 16 to 20 empty. The engine's row count has to be 23, and its ReadingText has to return "" for negative indices and for 23 and above, exactly as the local one does. FaceKindOfIndex and the rest of the file do not touch these types, so they should be unaffected. Whether anything else in the project still expects an unsei-owned ReadingRow, for example a forward declaration, needs a look.

Beyond this file, the header needs the include of reading_table/reading_table.h, and this target probably has to link against the engine's reading-table library in the build files.

A test should walk every part and phrasing. For each row it should check that index equals position and that row 0 is the part's title. It should check that rows 5, 6 and 15 hold the same text, that rows 11 to 14 and 16 to 20 are empty, and that rows 21 and 22 carry their special texts. It should also check that ReadingText returns "" for -1 and for 23 and returns the stored text for 0 and 22. Comparing a handful of rows against the known text constants would catch any field-order shift.